When a task's title contains an ampersand, such as "Salt & pepper", the start button's caption loses the "&". Qt reads it as a shortcut marker, so the character vanishes and the next letter gets underlined. The button should show the title exactly as the user typed it.

Today taskCaption takes the first 41 characters of the title and appends " (minutes)". The result is set as the text of the start button. Qt treats a single "&" in button text as a mnemonic prefix, so "Salt & pepper" renders without its ampersand. It also probably gets a stray shortcut. The fix is to double each "&" after truncating. Doubling first could split an "&&" pair at the cut, which would leave a lone ampersand that Qt reads as a shortcut marker again. Escaping belongs in taskCaption itself, not at each place the button text is set, so that every caller gets the same result. The expected caption string therefore contains "&&", which is Qt's encoding of a literal "&".

In the existing test where a second task takes over, I'll start a third task titled "Salt & pepper" with 5 minutes. The test should assert that the caption is "Salt && pepper (5)". A related concern is that the floater's labels should show titles as plain text, not rich text. That probably needs its own look and test.